The screenshot tool that takes the help's main-window picture always centers on and selects one fixed hex of the sample game. That hex was chosen by hand because it held three attackers with their markers. If the sample game changes, the picture can show an empty or dull unit list, and nobody notices until the help looks wrong. The shot should instead pick a stack from whatever the sample game holds, one with the most units, so the unit list always has rows.

Right now TakeShot settles the frame and takes the MyMap from it. It calls CenterOnHex with the hard-coded SHOT_COL and SHOT_ROW (25, 24), then ClickHex on the same hex. The comment on those constants says what the hex held when it was picked: three attackers with their markers. Nothing checks that this is still true, so any edit to the sample game can quietly leave the picture showing an empty or thin stack.

I'll drop the constants and scan the whole map for the hex with the most ground units. I loop rows from 0 to map.height and columns from 0 to map.width, walk each hex's stack through GetSit(c, r)->GetStack() and GetNext(), and count the counters whose GetKind() is CNT_UNIT. I count units only, not every counter, because markers would otherwise push a hex full of markers ahead of a real stack. The comparison is strictly greater-than and the scan runs row by row from the top, so on a tie the first hex in that order wins. That keeps the pick stable from run to run. Starting `most` at -1 means even a map with no units at all returns a valid hex (0,0) rather than something undefined. This needs model/counter.h and model/sit.h included. It also assumes map.width, map.height and GetSit are usable on a const MyMap, which I still need to check.

The header comment changes to say the biggest stack is selected. A build-time run of hxmshot should confirm the picture shows a populated unit list. A useful check is that the chosen hex, if a unit count is logged, really does have the most units on the sample map.